In a lesson, pressing Play with robot sync on can start the robot twice, or start it when it should stay still. The lesson's own start of playback sends the robot a start request, on top of the start that Play sends. Away from frame 0 it does this even after a write the board refused. At frame 0 it does it between the start-signal sounds. The wanted behaviour is that only Play starts the robot, once, and only on a motion the board holds. The lesson's start of playback should send the robot nothing.

Today `kgiLessonManager::onPlayStart` asks the robot session for `ROBOT_START_REQUEST` (31) in two places when robot sync is on. Away from frame 0 it asks and then returns. At frame 0, with a course and a clear start line, it asks between the set and go sounds. Play itself already starts the robot, and it does so only when the write ended written or the board already held the motions. The lesson's request duplicates that start, and it bypasses the refused-write guard. I will remove both requests rather than try to make the lesson check the write state: the decision belongs where the write result is known. With no users left, the constant goes too, and the header comment should describe the new behaviour. The away-from-frame-0 branch then simply returns.

In the manager's tests, the robot-sync cases should expect no requests at all. The frame-0 clear-line robot-sync case should record zero requests at each of its three waits for silence. A window-level test should check that in a lesson Play starts the robot exactly once after a written or unchanged image, and never after a refused block.